When a scale replies too slowly, the status-unchecked reads still report success. Whatever part of the reply never arrived stays zero, and callers take those zeros as real data. A reply that is not whole within the time-out should count as a failed read, the same as no reply at all.

Today pausedRead sends the request, sleeps for the pause, takes the deadline, and returns false only when waitForReply times out. After that it calls receivePart and always returns true. Its comment says bytes that never arrive stay zero. So a reply cut short by the deadline looks like a full one. The caller cannot tell a real zero from a missing byte.

receivePart already gives back a count, so I compare it with n and return true only when they match. A partial reply then fails the read the same way a missing one does. I do this in pausedRead itself, not in each caller. That keeps every status-unchecked read consistent with the record reads, which now report a short body as Failed.

The callers of pausedRead probably need a look, in case any of them leans on the old zero-fill. A test should feed a reply one byte short before the deadline and expect false. It should also check that a complete reply still returns true.